The read callback in QtKeychainKeyring reports two things: whether a keyring answered, and the stored text. The current three-way branching hides that a missing entry still counts as an answer. Make that intent obvious to readers without changing what callers receive.

Today `read` switches on `job->error()` with three cases. `NoError` yields `{true, textData()}`. `EntryNotFound` yields `{true, std::nullopt}`. Anything else falls to `default` and yields `{false, std::nullopt}`. The first field really means "some keyring gave a definite answer", but nothing states that. A reader has to compare the cases to see that "not found" shares the success flag while having no value. I would rather make the rule explicit. Only a successful read carries data. The flag is true exactly when the error is `NoError` or `EntryNotFound`.

I plan to collapse the switch into an if/else with a short comment explaining the flag. Success passes `textData()`. Every other result passes `std::nullopt`, with the flag set from whether the error is `EntryNotFound`. Calling `job->error()` twice is harmless because the job has already finished. The behaviour must stay identical for all three outcomes, so no caller should need to change. Tests should pin down that a stored value comes back with true, a missing key gives true with no value, and any other error gives false with no value.